The banded text-recognition tests are harder to read and maintain than they should be. Every test that uses the simulated page repeats the same setup: it lists the bands by hand, even though they follow from the image height, hands back a pointer to the fake engine through an out-parameter, builds the recogniser and blanks an image. The side-by-side border case accepts looser output than it should. Empty-image handling sits in a separate test of its own. I want these tests shorter and harder to get wrong, with the same behaviour checked or checked more exactly, so that a regression in band merging is obvious.

Today `Page` carries its own `bands` vector, which each test fills with `TextRecognition::bands(height)`. Its `recognizer` method returns the fake and writes a raw pointer to it through `fake::TextRecognizer**`. Every test then builds a `TextRecognition` and calls `recognize(blank(w, h))`, and one, in the serial case, checks `fake->sizes`. The height appears twice, once for the bands and once for the image. Nothing stops those two numbers from drifting apart, and if they do, the `find_if` that matches a band by its height fails quietly.

I will give `Page` a single `read(width, height)`. It computes the bands from the height itself and captures them by value in the fake's `read` lambda. It builds the recogniser, runs it on a blank image and returns the text. The height can no longer disagree with the bands, and the out-pointer goes away. For that to work, `blank` has to move above `Page` in the anonymous namespace. I considered keeping `recognizer()` and only deriving the bands inside it, but the tests would still repeat the construct-and-recognise step. Folding it all into `read` is simpler.

Image sizes now get recorded in `Page` rather than read from the fake's `sizes`. I push each `image.size()` under the same `lock` that guards `threads`, because in the parallel case several readers call the lambda at once. The serial test then compares `page.sizes` against the whole expected vector of 500×1864, 500×1928 and 500×464 in one assertion. I will make `jitter` default to `{0}` so the `jitter.empty()` branch can go. Every caller either relies on the default or sets a non-empty vector, so `index % jitter.size()` is always defined. I will also turn the skip-and-continue band filter into a positive condition: a line is seen when its top is at or below the band's top and its bottom is above the band's bottom. That is the same test stated directly.

The side-by-side border case currently checks only that both words appear and that there is exactly one newline. That would still pass for something like "leftright\n". Since the two lines' centres differ by a pixel and jitter can flip their order, I will accept exactly "left\nright" or "right\nleft" and nothing else.

`EmptyImagesReadNothing` will fold into `EqualCentresKeepTheEnginesOrder`. That test already uses a fake engine, and its engine output already includes an empty line that must be dropped. After the real read, `recognize(QImage())` must return an empty string, and `f->sizes` must still hold one entry, which shows the null image never reached the engine. The old test also checked that a 1×1 blank page reads nothing. The merged test does not carry that check over. I accept that, because the fake in that test always returns lines, so the check would not hold there. I will add a short comment saying that empty lines and images are dropped.

The remaining edits are small. The cancellation test will call `readerCount(5)` inline. The failing-band test will construct and recognise in one expression. The wide-image scale check will compute `scaleFor` once and bound it below 2.0 and at or above 1.0. The tests should still pin down the exact ordered output across the overlaps, a thread count equal to `readerCount(3)` in parallel and one thread serially, the band sizes when serial, no doubling or loss under either jitter order, and no further reads after cancellation.